`qorsmail-cfg build JSON FILE` fails when the target's folder does not exist yet. In a fresh working directory there is no CfgCache/ folder, so the task file cannot be written there without someone first creating the folders by hand. The build should create any missing folders itself. Because the file holds the SMTP password, new folders should be private to the user. Folders that already exist must be left as they are. The header comment should document this behaviour. The usage text should also mention `--help` and list the exit statuses.

Today `build` reads the JSON, turns it into the task file bytes and hands them straight to `WriteTaskFile`. That function writes atomically beside the target, so it needs the target's folder to exist already. In a new working directory CfgCache/ has not been made yet. The write then fails with a refusal (exit 1), even though the input is fine and the user only wanted a first task file.

Before the write, I'll make the target's missing folders. I take `QFileInfo(target).absolutePath()` and run it through `QDir::cleanPath`, then encode it with `QFile::encodeName`. I walk that path one prefix at a time, ending each prefix at a slash or at the end, and call `::mkdir` with mode 0700 on each. An `EEXIST` result is ignored, which covers every folder that already exists. That way existing folders keep their modes and owners untouched, and only the new ones are private. I'm not using `QDir::mkpath` because it does not let me choose a mode for the folders it creates. Those folders would probably be as open as the umask allows, which is the wrong default for a folder holding the SMTP password. Calling `chmod` afterwards would be worse: I could no longer tell which folders I created and which I should leave alone. The umask can only narrow 0700, never widen it. Any other `mkdir` error becomes a refusal that names the folder and gives `strerror(errno)`. I read errno directly in the message, without capturing it right after the call.

There is one edge case. If a prefix exists but is a regular file, `mkdir` also reports `EEXIST`. My folder step lets that pass, and the later `WriteTaskFile` fails and reports it, so the exit code is still 1. A target that is a symbolic link is handled as before, because I only make the link's own parent folder, and `WriteTaskFile` still writes through the link. The header comment needs a note about the 0700 folders. The usage text gains the `--help` line and the exit status summary, matching the codes the header already lists.

Tests should cover three things. First, building into a working directory without CfgCache/Client creates both folders with mode 0700 and writes a 0600 file. Second, a folder that already exists with a wider mode keeps that mode. Third, when a folder cannot be created, for example under a read-only parent, the run exits 1 and the message names that folder.